When a send goes out on a raw-Ethernet screen that has no card bound yet, it has to find the card itself. It reads the binding right after asking for the search, before that search has run, so the screen's addresses are still empty. The send should only go on once the card found by the search is bound.

Today the Button3 command starts the card search through the card runner, and the search finishes asynchronously. A send on an unbound raw-Ethernet screen needs BD and BDMAC filled before it continues, and it reads them straight after asking for the search. So it needs a blocking variant of the same search. In WireCards I am setting delivery.findCard to call Button3Click, then cardRunner.Wait, then QCoreApplication::sendPostedEvents. The last step is there because the results probably come back as posted events, and those have to be handled before the binding actually lands on the screen. I am not changing Button3 itself, since clicking it should stay non-blocking. I reuse Button3Click rather than duplicating the search, so the find-and-bind behaviour stays consistent, including which adapter wins.

The test sets up a single card on kAdapterA, clears BD and BDMAC, and asserts that findCard is wired. It then calls findCard on the selected document node and checks both addresses with no waiting afterwards. That pins down the synchronous contract.